Recorded games do not replay the same when they are drawn at a different pace than they ran. Two things are the problem. Banner lines' sparkles depend on how recently the line was drawn. The earthquake's board shake takes its randomness from the game's own generator. Game outcomes and the game's random draws should depend only on updates, never on the frame rate or on whether anything is drawn.

Today a reward text line's letter scales are set when the line is drawn. The Step helper's comment even says that the glints look at scales set at draw time. RewardText::Update, in its BigFont && Important branch, therefore works from whatever the last Render left behind. The sparkles it makes, and the random draws they cost, then vary with how often Render runs. On the reward side, I will have Update call ApplyLetterScales itself, so each update sees the letters grown in by its own tick. I could instead move sparkle creation into rendering, but that would tie the draws to frames even more directly. Render probably still applies the scales too, which should be harmless as long as they come only from the tick count. That still needs a check. Once this is in place, the Step comment no longer needs its note about draw-time scales.

The earthquake has the same fault. CurrentShake is called per piece per drawn frame and draws from the main generator, so it needs a generator of its own that is reseeded on reset.

The test should play one line, with a fixed random seed and a fixed baseTicksSeed, for 200 updates three times: drawing on every update, on every seventh, and never. It should require that the resulting RandomSeed and Sparkles count match across all three. It should also demand more than 10 sparkles, so that a line that never sparkles cannot pass by accident.